Loading the device key gives no hint when the key file can be read by other users of the computer. If someone loosens its mode by accident, tovix keeps using the key without saying so. The owner should be told, with the exact command that makes the file private again, while the key still loads as usual. The key file should also be read the same way as the other state files: something that is not a regular file should be reported rather than waited on, and an oversized file should be reported as too large rather than as a malformed key.

Today `load_or_create_secret_key` reads the key through a private `read_small_file`. That helper opens the path with a plain `open` and no `O_NONBLOCK`, so a FIFO placed there could hold the open. It reads in 4096-byte chunks and stops once the text grows past `kMaxKeyFileSize`, but still reports success. The over-long text then probably fails `core::parse_secret` and comes back as "doesn't hold a device key", which is misleading. Read errors are reworded as "couldn't read …". The key's permission bits are never looked at. The devices loader has its own copy of almost the same read loop.

The home/state code is gaining a shared `read_state_file(path, limit)`. It returns an error, an empty optional when the file is missing, or the bytes. It opens non-blocking, rejects anything that `fstat` says is not a regular file, and refuses files larger than the limit with `file_too_large`, naming the limit in the message ("64 KiB" here). I'll call it with `kMaxKeyFileSize` and drop `read_small_file` along with its `ReadOutcome` enum and the `fcntl`/`unistd`/`cerrno` includes. Read errors now pass through unchanged, and the shared helper already puts the path into the message, so the local rewording goes. A missing file still falls through to generating a new key.

For the permissions, I'd rather warn than refuse or quietly chmod. Refusing would lock the user out of their own pairing. Changing the mode behind their back hides what happened. So a small `warn_if_open_to_others` runs `stat` on the path. It logs through `log::err` with `log::log_timestamp()` only when some of the group or other bits (mask 077) are set. The message shows the mode as four octal digits and suggests `chmod 600 <path>`. If `stat` fails, it stays silent, because a failed warning must not stop the load. I call it only after the key parses, so a malformed file gets the parse error alone. It needs `sys/stat.h` and `log/log.h`.

Tests should check the following. A valid key at mode 0644 loads and logs the warning with the path, "0644" and the chmod hint. At 0600 it logs nothing. A file over 64 KiB fails with `file_too_large` instead of the "doesn't hold a device key" message. A FIFO or a directory in the key file's place fails as "not a regular file" without hanging. A missing file still leads to a generated key.